The line recorder writes buffered serial data to disk only when a read happens, so the "at most half a second lost on a crash" promise depends on polling. Buffered data should reach the file soon after it arrives, in few writes, whatever the read pattern.

Today `LineRecorder` remembers the oldest waiting arrival and checks its age in `received()` and in `tick()`. `RecordingSerialLine` calls `tick()` on reads that bring no data. The recorder now moves to a write-out timer that is armed when the first chunk arrives and calls `writeOut()` when it fires. Its tests therefore need a clock whose advancing fires timers. `HandClock`, whose `ms` is simply assigned, cannot do that, so the rig switches to `FakeClock` from the fake timers. With that, `HandClock` and the `HandClocks` bundle in this memory-file fakes header lose their purpose, and I drop both.

`HandLocalClock` stays, because stamps still need a hand-set wall time. The OperatorTools test builds its own `FakeClock`, `HandLocalClock` and `Clocks`, and passes a timer from `clock.make(0)`. Any other users of `HandClock` or `HandClocks` still need a look. The header comment should say it offers only the local clock now. The recorder test should pin down that every chunk is on file within `kWriteOutMs` across bursty and steady arrival patterns.